The InfoScreen tests set up and tear down their own headless GL surface by hand, duplicating context boilerplate that other GL-drawing tests also need. The tests should get their context from the project's shared headless test support, so setup stays consistent and less repetitive.

Right now InfoScreenTest derives from plain ::testing::Test. In SetUp it calls glsurface_createHeadless(16, 16, &error) and asserts the surface is non-null, then resets the refreshes counter. TearDown drops surface_, and the fixture keeps a std::unique_ptr<GLSurface> member only to hold the context alive. That is context plumbing the test doesn't care about. The shared testutil helper in gltexture.h probably already offers a headless fixture, HeadlessTextures, that owns a context. Deriving from it removes the member, the TearDown override and the glsurface.h include.

SetUp still has to reset refreshes, so I override it, call HeadlessTextures::SetUp() first, and then reset the counter. One thing I still need to check is how the base reports a failed context creation. If it uses ASSERT inside SetUp, that only returns from the base's SetUp, so the failure has to be visible and the tests must not go on to draw without a context. A short comment will note that the screen draws with GL and so gets its own headless context. The existing tests, for example the dots() comparisons, should pass unchanged.